Gildex's help is reachable only through the "Gildex Help" button on the add-in's toolbar. If the toolbar is hidden, users have no way to get to the help. The help file is also still a WinHelp `Gildex.hlp`, and most host programs have nothing that can show it. I want the IDE's own Help menu to carry a "Gildex Help" entry that opens the same help. The help should be an HTML file inside a Help folder in the program folder, so every host can display it. If that file is missing, the user should be told that Gildex was not installed completely.

Today the help command is tied to a single toolbar button. It hands `PROGRAM/Gildex.hlp` to `platform::HelpViewer`, which is a concrete shell-command wrapper. When no viewer is configured, the test "Menus, EveryEntryRunsItsCommand" expects a box saying no viewer is set up. I am changing `kHelpFileName` to `Help/Gildex.html` and adding a `HelpMenuEntry` under `kMenuBar`'s `kHelpMenu`. That entry is tagged "Gildex_Help" and calls the same `hWndToolbarHelp_Click`, so the toolbar and the menu cannot drift apart. The tag also goes into the removal table, so uninstalling takes the entry out again.

`HelpViewer` becomes an abstract interface, and the existing shell code becomes `ShellHelpViewer`. The desktop host needs its own viewer window, which the screenshot code probably drives, and a plain shell command cannot stand in for that. `Open` stops being const because a window-based viewer has state.

In this test, the harness now uses `ShellHelpViewer`. It writes a stub `Help/Gildex.html` into the program folder so the normal path finds the file. It also shares one "no help viewer" message between rows, and that message now names `PROGRAM/Help/Gildex.html`. The rows need to cover the toolbar button, the Help-menu entry, and the menu entry with the Help folder deleted first. In that last row the user should see a box saying the file is missing because Gildex was not installed completely. The handler probably needs an existence check before it calls the viewer. The installation fixture and its list of files also have to include `Help/Gildex.html`.